Writing a clone image made for another band to a radio replaces every channel on it, and today nothing stops that or asks first. The write should pause and ask the owner, with No as the default, before the radio is overwritten. Backups should also always name the radio's port in their file name, not only when several radios are transferred at once.

TransferRunner::start builds a QtTransferJob per radio and wires its signals to the runner's per-radio signals. It calls labelBackupWithPort only when settings_.labelBackups is set, and the clone dialog turns that off. The job is gaining a bandChangeAsked signal and an answerBandChange(bool). They fire when the write options ask about a band change and the radio turns out to be set to another band. The runner has to relay both, or the job waits forever for an answer nobody can give. I'll forward bandChangeAsked the same way backupSaved is forwarded, tagged with the radio index. I'll add answerBandChange(radio, write), which checks entry.job for null just as answer() does, because the job may already be gone.

QtTransferJob now names the port in the backup file name by itself, so the labelBackups setting and the labelBackupWithPort call both go away. The dialog stops setting the flag, sets BandChange::Ask, and shows the question. A test should check that a band mismatch with Ask emits bandChangeAsked for the right radio. Answering true should go on writing. Answering false should end the job as BandDiffers, as the runner header documents. A late answer after the job ends should be ignored.